When the file list is read again after a command, it loses the user's place. This happens after a refresh, a new file, a rename, a delete, or a command stopped with Esc whose work finishes once the disk answers. Selected files are no longer selected, the current row moves, and the list jumps back to the top. In a long folder that means finding your spot and reselecting by hand. The list should keep its place across these readings. Selected files stay selected, a renamed file stays selected and current under its new name, and files removed meanwhile simply drop out. The current row stays current and the scroll position stays put. If the user clicks a row while the list is still being read, that click should win over the old place.

Today the pane's readings of the list all end the same way: the model is rebuilt from the folder's entries. That covers refreshFileList, the re-read after newLocalFile, renameLocalFile and Delete, and the re-read when a command stopped by Esc finally finishes. Nothing carries the selection, the current index or the vertical scroll bar's value across the rebuild, so the user comes back to an unselected list scrolled to the top. The loader fills rows in parts, which makes this harder than a single snapshot-and-restore. A partial list can be on screen while the rest is still coming in.

What I want is to record the place when a re-read starts: the selected names from selectedFileNames, the current name from column 0 of the current index, and the scroll bar value. I then reapply it once the rows are in. Matching by name instead of row number is the point. Rows shift when another program adds or removes files, so names that are gone just drop out, and new files don't disturb the others. A rename is the one case where a name changes on purpose. The rename command has to hand the new name over so it replaces the old one in the recorded selection and as current. For Delete, the deleted names drop out by themselves, which leaves an empty selection and no current item.

The scroll position is the awkward part. I restore the bar's value rather than scrolling to the current row. The test expects the exact top row the user had, which a click on the bar below the handle set, and scrollTo would move it. The value can only be set once the list is long enough, so it probably has to be applied after the last part arrives, or clamped and re-applied as parts come in.

If the user clicks while the rest of the list is still loading, the recorded place must be discarded. Otherwise the late restore would overwrite a deliberate choice. Watching the selection model for user-driven changes during the load, and dropping the pending place when one comes, seems simplest. My own restoring must not trip that guard.

The late-end case needs the same path. When Esc stops a command, its worker can still complete after the disk answers and create the file. The pane should then re-read the list in place rather than leave it stale. This also affects the existing EscAndACloseStopTheWaitToo test: the late read now happens, so that test should wait for the list to be listed before the next case looks. Otherwise rows arrive under the following case.

The tests should pin this down in three parts. The first fills a folder with 80 files, scrolls a page down and selects three rows with click and Ctrl-click. It then stops a newLocalFile with Esc, removes one selected file, opens the disk latch, and checks that new.txt appears, the removed file drops out, and the rest of the selection, the current item and the scroll value are unchanged. The second runs refresh, new file, rename of the current file and Delete in sequence, checking the expected place after each. The third holds the loader at entry 70 through the read seam, clicks the first row, releases the latch, and checks that only the clicked row is selected and current.